When an update download breaks off after a good 200 status, the updater only reports a broken download, and the debug output says nothing about the cause. Sometimes a cut-off body is even treated as a complete file. A truncated download should always count as failed, and the debug output should say why it failed: the network error, a short body, or a failed write.

Right now onfinished marks the request failed when the status is not 200 or reply->error() is not NoError. A failed file write in writeavailable also sets hasfailed. No reason is kept anywhere. Depending on when the network layer notices that the connection has ended, it can report a cut-off body with NoError, and then a truncated file passes as good. So I will count the bytes read in writeavailable. I do this before the early returns, so bytes that are read but not stored still count. When the status is 200 and nothing else has failed, I compare that count with Content-Length. I skip the check when Content-Encoding is set, because then the decoded size does not match the header. A reply with no length header is also left alone.

I will keep the reason as a string. It can be "cannot write <path>", the error string plus " after N bytes", or "the body ended after N bytes of L". A getter, whyfailed(), exposes it, and updater::installerdone logs it through debugout. Whenever the reason is non-empty, hasfailed is set, and the reason stays empty for a download that succeeds. The existing test for a transfer cut after a good status should capture whyfailed() and check that it contains " after ". That way the cut is reported with a byte count and not as silent success.